Today the compiled form that blocklistctl compile writes next to a rule file is always created with mode 0644 and owned by whoever ran the command. The plugin is about to trust a compiled form only as far as it trusts the rule file: owned by root or by the rule file's owner, and not writable by group or others. Compile should therefore produce a form that carries the rule file's owner and mode, minus group and other write bits. When it cannot do that, it should warn that the plugin will ignore the form.

Right now writesynced writes the bytes, sets mode 0644 and fsyncs. replacefile calls it on an O_TMPFILE descriptor and, if that path fails, again on a mkstemp file before renaming over the target. The resulting file belongs to the caller and is readable by everyone, no matter how the rule file is set up. The plugin's new check rejects any form owned by someone other than root or the rule file's owner, and any form writable by group or others. A form compiled by another user would be refused every time.

My plan is to give replacefile an optional stat of a file to mirror, and pass it through to writesynced. When the stat is present, I fchown the descriptor to its uid and gid, then fchmod to its mode masked with 0755. The mask drops group and other write bits and the special bits, but keeps owner write. Only root may give a file away, so an EPERM from fchown is not fatal: the file stays the caller's, and the plugin will decide whether to trust it. Any other fchown error fails the write, the same way a failed fchmod or fsync does. I do the chown before the chmod so the final mode is the one that sticks. A null stat keeps today's 0644 for callers that have no rule file to mirror.

The caller in compilerules has to stat the rule file before writing and stop with EX_NOINPUT if it cannot. After writing, it should stat the form and warn when the owner is neither root nor the rule file's owner. A test should make the rule file 0664, compile it, and expect the form to come out 0644. It should then set the form to 0664 and expect check to explain why the plugin skips it and how to fix it.